The game-over test starts a new game (alt+g n) as soon as one round leaves the playfield looking the same. A digger that only pauses briefly can trigger that, so the test restarts too eagerly. It should restart only when the digger is really shut in. The window lookup used by these tests could also be easier to read.

In `Live_Desktop::find_window`, the `xdotool search --all --onlyvisible --pid … --name` argument list is built again inside the `wait_until` lambda on every poll. The process id and title pattern cannot change during one call, so I build the `QStringList` once before polling. The lambda then becomes a single expression that assigns the first trimmed line of output to `found` and reports whether it is non-empty. Behaviour stays the same: it polls until a window id appears or the timeout passes, then returns `found`, which may be empty. The existing tests that find windows should still pass unchanged.

The real fix is in the test loop. It currently compares each round's playfield crop with the previous one and sends alt+g n on the first match. One quiet round is not enough evidence, so I keep a counter of consecutive unchanged rounds and reset it when the field differs. The restart fires only when the counter reaches exactly 4, so it triggers once per unchanged streak. The test should still reach the dialog within its 500 rounds.